The stream handler refuses white-balance gains that are valid but far apart. Today a sample whose largest gain exceeds the smallest by more than a fixed ratio is thrown out, and the previous gains stay in force. Examples are red 300 against green 1, or green 1e-300. The image then carries the wrong colour balance even though the camera asked for something well defined. Any three finite, positive gains should be applied, however far apart they are, and the output should be whatever those gains produce. NaN, infinity, zero and negative gains should still leave the held gains in place.

Right now `saneGains` takes three gains and returns false unless every one is finite and strictly positive. After that check it also computes the largest gain through `imageconv::largestGain` and the smallest with `std::min`, and demands `largest <= smallest * kMaxGainRatio`, where `kMaxGainRatio` is 256. The header comment defends that limit by saying that beyond it the weaker channels would saturate anyway. That holds for how the picture looks, but the filter still drops a sample's gains that ask for a definite result. The existing test even asserts that 256 passes and 256.5 fails.

The ratio check looks like it mostly protects the conversion tables, not the image. With gains far apart, some table entries become enormous. In the `Scale` helpers, `1.0 / g.b` times an index with g.b at 1e-300 gives about 1e300. `trunc64` then casts that to `int64_t`, and such a cast is undefined once the value is outside the 64-bit range. I could keep a ratio cap and simply raise it, but any cap still rejects valid gains. Clamping at the one point of conversion fixes all callers. `byteOf`, `atMost` and `atLeast` all pass through `trunc64` and compare against small bounds, probably nowhere near 2^52. So I clamp the double to ±2^52 before truncating, and the result of each comparison stays the same. I should check that no other caller of `trunc64` depends on values above 2^52. After that, `saneGains` keeps only the finite-and-positive test and returns true, and `kMaxGainRatio` goes away. The header comments describing the rule need rewording to match.

Edge cases are gains that are extremely small, like 1e-300, where the reciprocal is huge but finite, and gains that are large, like 1000 or 257, where products overflow any byte range. Zero is still rejected, but a positive gain small enough, below about 5.6e-309, still makes the reciprocal infinite. Underflow to zero of a product is harmless.

In tests, `InsaneGainsAreIgnored` keeps only the NaN, infinity, zero and negative cases, and the direct `saneGains(256.5…)` assertions go. A new test should send held gains of 1.5,1,1 and then far-apart gains. It should cover layout 1 and layout 2, colour and mono, and the UYVY, RGB32 and RGB24 outputs. It should check that the output matches `expectedBuffer` built with the new gains, and that this buffer differs from the held-gains buffer so the test really shows the gains were taken.